The chat controller on the client talks to the "chats" area through dozens of hand-typed string literals: verbs like "send" and "get-config", event kinds like "room-message", reply fields like "chat", "form" and "owned", and error kinds like "wrong-password". The service side spells the same words independently. A typo or a rename on one side silently breaks the protocol, and nothing catches it at build time. I want both sides of the chats area to draw their words from one shared place, with the client's behaviour unchanged.

Today XmppChatController builds most envelope words inline. The constructor passes QStringLiteral("chats") as its area. handleEvent compares event.kind against QLatin1String values for message, typing, room-message, room-destroyed, enter-room and room-typing. The request calls name their verbs with literals, and the reply handlers read fields such as "chat", "name", "owner", "owned", "created", "form", "members" and "confchat". joinErrorOf maps kind strings to ChatError values. formToVariant and formFromVariant spell "var", "type", "label", "value" and "options" by hand, and default the type to "text-single". The service handler for the area keeps its own file-local constants with the same spellings. The two sides agree only because someone typed identical characters twice.

The fix is a shared header under Vyx/Backend/Vocabulary holding the chats area's words as inline const QStrings, sorted into Verb, Event, Field and Value namespaces. Both the controller and the service include it. In this file I alias the namespace as ChatsWords so the call sites stay short. The constructor gets ChatsWords::Area. handleEvent compares against ChatsWords::Event. The requests use ChatsWords::Verb and the map keys use ChatsWords::Field. joinErrorOf and the TextSingle default use ChatsWords::Value. Keys that already live in Backend::Keys, such as From, Text, Id and Session, stay as they are. The TypeNames table in the form helpers still uses its latin1 names, and that can wait.

I could instead keep file-local constants, as the service already does, but then the duplication stays and a mismatch is still invisible. A shared header turns a misspelling into a compile error. It also makes the words discoverable for the scenario commands, which the header's comment names as a third user. Verbs and events share some spellings, "typing" for example, but I still keep Verb::Typing, Event::Typing and Field::Typing apart. They play different roles and might diverge later.

I have to be careful on one point: every value must match the literal it replaces character for character. The client and service exchange these strings at runtime, so a wrong copy in the header would break both sides at once without a compile error. The event-kind comparisons change from QLatin1String to QString, which gives the same equality. The join reply handler gets reindented because the lambda moves onto its own line, but its logic stays identical: on failure it sets Idle, emits authorizationFailed and closes unless a password could help; on success it may adopt the server session id, sets the room details and goes to Creating or Active.

Beyond this file, the service-side chats handler should point its constants at the same header, and the calls controller probably gets its own Calls vocabulary in the same style. Service keys that have no entry yet, like description, membersOnly and maxUsers, can stay literal for now.

A test should check that each vocabulary constant equals the wire spelling it replaces, so an accidental edit fails loudly. The existing round trips should still pass unchanged: sending a message and confirming it with the returned chat id, joining a room with each error kind mapping to the right ChatError, and a form surviving formToVariant followed by formFromVariant.